A fresh install into a prefix does not carry the server program or its manual page. Only the command-line tool and its man page land under the binary and man1 directories. Anyone installing the package should get the server executable next to kolvocmd, with a section-1 man page for it, so it can be run from the prefix and documented like the tool.

The install test configures a build, runs the install into a temporary prefix and checks the result. It asserts that kolvocmd sits under KOLVO_INSTALL_BINDIR, together with the engine library, the header, the pkg-config file, the German message catalog, the bash completion and the man pages kolvocmd.1 and kolvolib.3. kolvoserve is never mentioned, so the test stays green even when the server binary or its man1 page is missing from the prefix. I extend that same list rather than writing a separate test. The loop already reports each missing path by name through the streamed file string, and the following check, which asserts that nothing of the engine's internals is installed beside its header, keeps applying unchanged.

The build side probably needs install rules for the kolvoserve target and for a kolvoserve.1 page under man1, and the man page may have to be written first. Those still need a look. Checking with fs::is_regular_file is deliberate: a leftover directory, or a path that never got created, must not count as a successful install of either file.